Several screens in the personal section, including account details, the personal page, settings and change password, each build their table view by hand. They repeat the same steps: frame or constraints, data source, delegate, separator style and adding it to the view. The copies can drift apart and are tedious to maintain. These screens should share one way of setting up their tables without any visible change in layout or behaviour.

Right now AccountDetailsVC::viewDidLoad creates a grouped ui::TableView at {0, 64, S::W(), S::H() - 64}. It casts shared_from_this() to TableViewDataSource and TableViewDelegate, turns separators off and adds the table to view(). PersonalViewController does the same with DesignScale instead of S. Settings and change-password use a different pattern: a white table pinned below headView() at a per-screen offset and sized S::W() by S::y(98). I plan to add a shared ScreenTables header with two builders, a full-screen grouped one and a two-row one that takes the header bar and offset. Each screen then keeps only its own differences. One builder with many options would blur two quite different layouts.

The grouped builder has to reproduce the 64-point top and the frame exactly. It also has to take the controller as shared_ptr and do the same dynamic_pointer_casts, so a controller missing either interface still produces null casts as it does today. S and DesignScale probably give the same sizes, which is worth confirming. A check should pin down that the frame, style, separator style, data source and delegate match the current ones on each screen.